The verb database cannot hold more definitions than one pool's reference field can address. The definition reference in each verb's info word is only 17 bits, so once the definition text grows past that, the build fails with "the definition pool is full". We want to be able to add more definitions without reshaping the verb info word. Databases whose definitions already fit must keep working unchanged, and the module must still look up every verb's definition correctly.

Today PlainDefinition takes the low bits of the verb's VerbInfo under DefinitionRefMask, treats zero as "no definition", and otherwise returns definitionPool plus ref minus one. It returns null if ref runs past definitionPoolSize. With one pool there is no way to point past the 17-bit range. So I am adding a second pool with the same layout, two strings per verb. A flag bit in the info word says which pool the ref indexes into. The builder fills the first pool while its offsets still fit, then spills into the second and sets bit 20. The ref keeps its meaning: a 1-based offset into whichever pool is selected. Widening the ref field would collide with the h aspiré, pronominal-only and kind bits, so a pool selector is the cheaper choice.

In the view I need a secondDefinitionPool pointer and its size. PlainDefinition then picks the pool and bound from the bit. The second blob is optional at attach time, so its pointer can stay null. I have to check for that before doing any arithmetic, so a flagged verb in a database without the blob yields null and never reads a bad address. The header comment saying "six blobs" becomes stale. A test should check that definitions split across both pools and that each verb's definition reads back from the pool its bit selects.